This test file, like the image tests, carries its own copy of a PNG-header builder, and the copies already disagree on their trailing bytes. Tests that need test images should build them from one shared helper, so every test works from the same well-formed data.

Right now this file defines a local pngHeader that writes the PNG signature, then a 13-byte IHDR with the given width and height, colour type 2 bytes, and a zero CRC that the model does not check. The image tests hold a near copy that takes unsigned values, uses different trailing bytes (colour type 6) and leaves out the separate CRC. I want one definition in a shared test-support header next to the other fixtures, in the hln::test namespace. This file then only needs a using-declaration, and the phone helper and the tests below it can keep calling pngHeader unchanged.

The shared version has to produce a header that both callers' readers accept. This file's model only reads width and height, so its bytes after IHDR probably don't matter here. That should still be checked against the shared helper's output. The image tests also want whole PNGs and JPEGs, so those builders belong in the same support file. The existing splash-size tests here should pass unchanged, which shows the swap keeps their behaviour.